The log book of calls to prayer is started fresh when it is missing, too large, or a planted link. Today that happens in separate steps: delete the old file, write the two header lines, then append the call line. If the program is killed or the disk fills between these steps, the book can be left missing, header-only, or empty for good. An empty book is also never given a header again. The book should always be either the old one or a complete new one with header and line, and an empty book should count as new.

Right now AppendToLogBook checks the name itself. It returns false when something that is neither a planted link nor a regular file stands there. If the name is a planted link, or LogBookNeedsHeader says so, it removes the file, ignoring any failure, and writes the two LogHeader lines with WriteLines in truncating mode. It then appends the call line as a second write. That leaves several points where a kill or a failed write leaves a broken book. LogBookNeedsHeader only fires on a stat error or a size above LogBookLimit, so a zero-byte book, whether left by a full disk at its first call or emptied by the user, gets lines appended with no header.

I'll split the work into two cases. The common case is a book that is not a planted link and does not need a header; it gets a plain append through engine::AppendToRegularFile, which still refuses FIFOs and devices. Every other case rewrites the whole book at once, header and line together, with engine::WriteTextFileAtomically, so a kill leaves either the old book or the new one. I'm not keeping the delete-then-truncate path, because truncating in place can never be atomic. The same reasoning lets the truncating mode go out of the engine file writer, which is why WriteRegularFile narrows to AppendToRegularFile and OpenThroughOwnLink stops handling O_TRUNC. The local WriteLines helper and the explicit status check go too. The check that a non-regular file under the name is left alone now probably rests on the atomic writer refusing such targets, and I still need to confirm that. LogBookNeedsHeader gains the size == 0 case.

Tests should cover these cases. A missing book, an empty book, and an oversized book each end up as exactly the header lines plus the call line. A normal book only grows by one CRLF-terminated line. A planted link is replaced by a regular file. A FIFO or a folder under the name is left in place and reported as failure.